A multipart body with a boundary delimiter that follows a bare CR, not a CR LF, is read as one part. Once written back, that CR becomes a line ending, so a second part appears that nobody saw on reading. Python's email reader also sees two parts. Reading should split such a body the way it will be written and the way Python reads it.

In the Part constructor, the delimiter scan only accepts a match at position zero or right after a '\n', following RFC 2046 5.1.1. So "one\r--ab\rX: 2" never splits at the "--ab". The writer ends lines with CR LF, though, so that bare CR comes out as a full line break. The written message then holds a delimiter at a line start, and reading it again gives two parts where the first read gave one. This is a round-trip mismatch. Python reads the original text as two parts too. The smallest fix that keeps reading and writing in line is to treat a preceding '\r' as a line start, the same as '\n'. I could instead make the writer escape or keep bare CRs, but that changes output for every message with a bare CR. Matching what the writer produces is the narrower change.

The test should feed this exact text and check a few things. Both the parsed message and its re-read written form should have two parts, and the last part should read "X/two\r\n". Python's shape should report "2|". The closing-delimiter check after the match stays as it is.